The outlet Atm and Vacuum buttons can end up showing the wrong colour after the mouse leaves them. This happens when a modal dialog opens over a button, or when the display refreshes while the pointer rests on one. Once the pointer is gone, each button should show whether the records select that outlet.

Right now `outlet_hover` saves the button's colour on entering into `saved_hover_colour_` and restores it on leaving. `outlet_clicked` also overwrites that saved value after refreshing. This only works if enter and leave come in strict pairs and nothing repaints the button in between. Neither holds. A modal dialog over the button gives a leave and then two enters, and the second of those enters saves the hover colour itself. A display such as `show_outlet_buttons` during hover changes the real colour, so the saved one goes stale. I'll drop the saved state entirely. On leaving, I'll paint the colour the records give. That colour comes from a static `outlet_colour(slot, atm)` built on `outlet_selection`, and `show_outlet_buttons` can share it.

The hover slot then takes the slot and the atm flag as well as the button, and the click slot no longer takes the button. The connections in `make_outlet_buttons` and the header need updating to match. A test should send unpaired enter and leave events to all six buttons and check the final colour against the records. It should also change the outlet pressure and run `get_mt` while the pointer rests on vac1, then check that leaving shows selected on vac1 and normal on atm1.